A crystal such as 18.432 MHz is stored as a single-precision float, and its Hz value comes out as 18431999 rather than 18432000. That skews every baud and timer figure built from it. The Hz value should match the seven-digit figure the user typed and the dialogs show.

A related need: once the crystal changes, the chosen baud rate, held as text, has to be found again in the freshly calculated baud list.

Right now CrystalHz widens the float to double, multiplies by a million and calls nearbyint. For 3.6864 that gives 3686400, but 18.432 becomes 18431999.2 in the nearest single and rounds to 18431999. The float's exact value is the wrong source. The user means the decimal they typed, and the dialogs show seven significant digits. So I format the value with "%.6E", collect the seven digits and read the exponent. Hz is then digits × 10^exponent, worked entirely in int64. Halves stay exact halves, and round-half-to-even still holds.

The edge cases: a non-finite input returns nothing up front. An exponent above 9 is out of range. Negative exponents down to -7 scale down, with the remainder rounded. Anything smaller becomes zero. Sign is applied, then the int32 range is checked. The header comment should describe this.

The crystal-change recalculation will need to look up SciBaud's text among the new entries, so I add FindBaudEntry. Tests should pin down 18.432 → 18432000 and 3.6864 → 3686400, plus infinity, overflow and a tie that rounds to even.